After a failover replaces the stream connection, everything heard on the old connection can no longer be reached from time-shift. Songs that aired there cannot be replayed or restarted. The heard track is not reported. The rewind reach and delay only count the current connection. Past connections' audio and track marks should stay playable, and the rewind figures should reflect wall time across them.

Today `_airingMark` looks only at the current `audioSource()`, and only when it equals `_marksSource`. It scans `_trackMarks` for the nearest mark with a known start that has not been trimmed and falls within `airingToleranceMs`. `heardMark` and `restartBlock` likewise assume the current source, and `_restartCurrentSong` does its byte-to-seconds math against the current endpoint's bitrate. Once a failover retires a connection, its marks are out of reach, even though playback keeps the old ones as past segments.

I will replace the airing lookup with `_findAiring`. It returns both the mark and the source it belongs to, so callers can play from the right segment. It walks past segments oldest first, then the current connection. `_airingMark` stays as a thin wrapper so existing callers keep working. I also need `_markSource` so I can map a mark pointer back to its source by checking which vector holds it. A past segment's bitrate may not match the current endpoint, so I measure delay and reach in wall time from `receivedAtMicros` instead of from bytes. That is `_wallSecondsBehind` and `_updateSegmentSeconds`, and the header gains `<memory>` for `shared_ptr`. Edge cases are an empty track key, marks older than a segment's oldest offset, and a mark held in no list. Tests should check that an airing in a retired connection is found and restarts from its segment, and that the reach tracks the oldest segment.